Exporting the spreadsheet overwrites the chosen file in place. When the disk fills or a write fails partway, the earlier export is left truncated or half-written. The export should replace the file whole or leave the previous one untouched, and still report the failure.

Today SpreadsheetDocument::write opens the path with WriteOnly | Truncate, writes the bytes, flushes and closes, and throws StorageError at each stage. The truncate happens before any data is written, so a failed write or flush leaves a damaged file. The header comment even admits that a part already written stays. IniFile and MemberPhoto already avoid this with QSaveFile, but each handles it differently. I'd rather route all three through one shared AtomicFile helper. It writes to a temporary file and renames it into place, and it gives tests a way to inject a fault at the write, flush or rename step. For this function that means a single AtomicFile::replace(path, bytes(...)) call, which throws StorageError when it returns false. The per-stage error strings go away, and the message no longer carries errorString. Since the caller probably shows a fixed notice anyway, that seems acceptable, but it's worth checking.

The header comment needs to promise that the earlier export is kept. The export screen test should plant an existing Prova.xls and force a flush failure. It should then check that the file bytes are unchanged, that only the first question is asked, that the failure notice appears, and that nothing gets opened. The photo export gets a matching data-driven test covering all three fault steps.